Control parts do not reliably stand out from the surfaces they sit on. Field and picker borders, a switch's outline and knob when it is off, the track of a switch that is on, and a selected segment are drawn in tones like pale grays, sand or translucent white. On white, paper or the dark surfaces these can fall well below the WCAG 1.4.11 non-text contrast of 3:1. A knob drawn on a filled accent track can also blend into the fill. The wanted outcome: every such part reaches 3:1 on each surface of its palette while keeping its tone's hue, and a knob or mark stays visible on its fill. This matters for users with low vision.

Today the design tokens handle only text. `readableOn` walks a tone's HSL lightness toward black on a light surface, or toward white on a dark one, in 200 steps. It stops at the first shade whose contrast reaches `aimedContrast` (body text plus 0.1) against both the surface and the surface washed with the tone at `washOpacity`. If no shade gets there, it falls back to pure white or black. Nothing does the same for a control's boundary or state, so those parts keep whatever tone the palette hands them. That is how a pale gray on white or sand on paper ends up barely visible.

The search itself is what I need; only the test at the end differs. Rather than copy the loop, I'll lift it into a file-local `shadeThatReaches` template that takes the reach predicate. The dark-surface test, the 0.18 luminance cut, also gets its own small helper. `readableOn` then passes its existing predicate, so its behaviour stays the same. The new `visibleOn` passes a simpler one: plain contrast against the surface at or above `aimedNonTextContrast`, which is the new `nonTextContrast` of 3.0 plus the same 0.1 margin. That margin allows for the colour being rounded to eight bits a channel. Non-text parts sit on the surface itself, not on a wash of their own tone, so the wash check does not belong there. `visible` mirrors `readable` and uses `textSurface(palette)`, which now also stands for the surface controls are drawn on.

A translucent tone is the edge case. Searching its lightness with alpha left intact would be meaningless, because what the eye sees is the blend. So I first flatten it with `mixed(surface, tone, tone.alphaF())` and search from that opaque colour. A tone that already passes, such as dark gray on white, should come back unchanged, because step zero is the start lightness itself. Hue and saturation are kept by `withLightness`.

For the knob on a filled track, `markOn` picks white when white reaches the aimed 3:1 on the fill. Otherwise it takes whichever of white and `Colors::darkBackground()` contrasts more, so a pale fill gets the dark mark. I prefer white because it is the conventional knob colour.

Other parts have to follow. The header gets the new declarations and the constant. `Theme` probably needs `controlBoundary`, `controlAccent` and a `markOn` callable built on these, and the QML controls need to use them. The tests should check three things. First, boundary and accent reach 3:1 on every surface of light, dark and sepia, including card bodies composited over the window. Second, `markOn(controlAccent)` reaches 3:1 on the accent, and the accent keeps its hue within a few degrees. Third, `visibleOn` cases cover a pale gray, a blue on the dark surface, a translucent white and a tone that already passes.